The web page hosting the emulation has no way of knowing when the first frame has actually been drawn. So it cannot hide a loading screen or show the canvas at the right moment. The page needs a single notice when the first frame is ready to be shown.

Today moxweb_nextframe only awaits requestAnimationFrame. That hands control back to the browser so the frame just drawn is shown and page events are handled, but nothing tells the page that drawing has begun. The natural place to signal is this same point. By the time it is first reached, a frame has been rendered and is about to be presented. An export or a flag in C would need more plumbing. Letting the page set an optional callback on Module['moxFirstFrame'] keeps the contract on the JavaScript side, and the page must use that exact name.

I call the callback before the await and then set it to null, so it fires exactly once. If the page never sets it, nothing changes. Quoted property access keeps the name intact under closure minification. A callback that throws would break the frame loop, so the page's callback should be kept simple. The page-side loader code probably needs to set the hook. A test should check that the callback runs once across many frames, and that leaving it unset is harmless.